Today a disk-image run takes its exclusive lock on the very handle it reads and writes through. The lock therefore depends on how that handle was opened: a read-only open gets only a shared lock. The lock is also tied to that handle's lifetime. I want the lock held on a handle of its own, opened by file name only for locking. It should be exclusive whenever the user may write the file, and it should not get in the way of the process's own opens of the same file.

Today `Host::LockExclusive(h)` locks a handle the caller has already opened. The POSIX host reads `F_GETFL` and picks `F_RDLCK` for an `O_RDONLY` handle, so how strict the lock is depends on the caller's access mode. I am replacing it with `OpenLocked(name, out)`. The real host opens the file itself, trying `O_RDWR` first and falling back to read-only (and a read lock) only on `EACCES` or `EROFS`. It refuses anything that is not a regular file or block device with `NB_ACCESS_DENIED` and closes the fd on every failure. `CNimbraFile::Lock` becomes `CreateLocked`, and every caller of the old call still needs a look.

In `FaultHost`, `NB_FAULT_OR` no longer fits. The real contract sets `*out` to `kInvalidHostHandle` before anything else, so an injected `HostCall::Lock` fault must do the same and then return `plan_.Code`. Otherwise `*out` would keep the zero that `CreateObject`'s `memset` left in the record, not `kInvalidHostHandle`. A test should inject the Lock fault and check both the code and the invalid handle. It should also check that no file object is left behind.